The round-trip check over the corpus breaks on refinement-program files whose numbers have more characters than molframe reads. molframe cuts each number to 7 characters and warns about a value read in part. The importer writes that value rounded instead, so its output runs without warnings but no longer matches the raw file's results byte for byte. The check should still hold every file to its promise. The imported file must always run cleanly. Exact equality should be required only when the raw run read every value whole. Otherwise the extents should agree to within 0.01 Å.

Today the test runs molframe in two folders: one holds the imported file, the other the raw corpus file next to the same kesp.dat. For both runs it asserts status 0 and that stderr holds "molframe: at.cif" nowhere. It then requires at.dat and mc.xyz to be identical and the raw report's extents to parse. That rests on the importer never changing a value. The importer now rounds numbers that are too long, while molframe truncates them to 7 characters and warns. So for any corpus file with such numbers, the raw run warns and the outputs differ in their last digits. The sample used elsewhere has coordinates with a digit more than molframe reads, so this is a real case, not a hypothetical one.

I keep the two runs apart instead of looping over both. The imported run keeps the strict rule: status 0 and no at.cif warning at all, because producing a file molframe reads cleanly is the point of importing. For the raw run I walk its stderr line by line. Lines not starting with "molframe: at.cif" are skipped, since the floating-point note is allowed. Every at.cif line must be a read-in-part warning, recognised by " read as " or " more values read in part ", and each one sets a flag. Any other at.cif warning still fails the test, so loosening the check does not hide new reading problems.

Both reports must now yield extents; I assert that for the raw one and the imported one. If nothing was read in part, the old byte-for-byte comparison of at.dat and mc.xyz stays, and the test returns. If something was read in part, I compare only the three extents, parsed with stod, within 0.01 Å each, and tag any failure with its index. Comparing all of at.dat or mc.xyz with a tolerance would mean parsing every field for little gain. The extents summarise the geometry well enough to catch a mismatch worse than rounding. I add the batch summary header alongside the report text support, probably for the extents helper or the line splitting; it still needs a look to confirm what the test takes from it.

The comment above the test must say the new contract: layout read as is, results unchanged unless molframe warned of a partial read, in which case extents agree within 0.01 Å. The test should pin down that the imported run never warns. It should also pin down that the raw run warns only of partial reads, and that exact equality holds whenever no such warning appears.